When one strand of a query finds a stored list in more k-mer windows than the found-lists record reserves up front, that record has to grow in the middle of the search. No test shows that growing it keeps every found list in place and in query order. A long query could then return hits that are lost, doubled or shifted. I want this case covered, so that large inputs give the same hits as small ones.

Today the header defines FoundLists in full: a vector of LocationList pointers, a vector of 64-bit words with a bit set at the window end of each k-mer that found a list, and a hit count. I am moving the definition into ZarnEngine.cpp and leaving only a forward declaration in the header. That way its storage can change, probably to growing from one mapped block to another, without the header exposing how. The risk is at the point of growth. If a copy or remap mixes up the list pointers or the end bits, GetHits could still return hits, but with the wrong query or source coordinates.

The test has to cross the up-front room for certain. So I index 600,000 random bases from a fixed mt19937 seed, with SetMers(32, 1, 0), and use the same bases as the query. Every forward window then finds exactly one list at its own position. That is bases.size() - 31 = 599,969 windows, which is more than is reserved. I assert the count, then count the hits whose queryStart or sourceStart differs from its index and expect zero, which is cheaper than 600,000 separate assertions. I also expect no reverse hits, which I assume holds for random bases. I still need to check the existing short-query tests against the new type.